The packed SSE block renderer spends too much of each block row on overhead instead of texturing. Every row writes its eight gathered texels to memory and reads them straight back as two vectors, which stalls on store forwarding. Every row also rebuilds the per-pixel shade (and, for mixed blocks, blend-weight) lanes from scratch, although they only change by a fixed amount from one row to the next. I want the packed path to run faster for all three surface kinds while staying pixel-for-pixel identical to `block_reference`.

Today `block_packed` loops over the `GRID_BLOCK` rows of a block. Each row calls `gather8`, which fills a local `uint32_t t[8]` with `texel` lookups and then does two unaligned 128-bit loads from that array. Each row also calls `spread` on `l.s.row`/`l.s.step`, and in the Mixed case on `l.w.row`/`l.w.step` as well, turning them into four vectors of 16-bit per-pixel values. `l.next_row()` then moves every interpolator forward. The single-surface path takes `Lerp&` references into `l` and relies on that same `next_row()`.

The gather is the worst part. Eight scalar stores followed by two wide loads that each span four of those stores cannot be forwarded, so every row waits for the stores to commit. I want the texels to stay in registers: move each one into a vector with `_mm_cvtsi32_si128`, then merge pairs with `_mm_unpacklo_epi32` and the pairs with `_mm_unpacklo_epi64`. That is plain SSE2 and costs a handful of shuffles. `_mm_insert_epi32` would be shorter but needs SSE4.1, which I doubt the rest of this path assumes. `_mm_set_epi32` leaves the codegen to the compiler, and it may spill to the stack again.

For the shade and weight lanes, the lane for pixel x holds v0 + x·step, and only the low 16 bits are used. If `next_row` does row += row_step and step += step_step, which I still need to confirm in `Lerp`, then the next row's lanes are the current lanes plus (row_step + x·step_step). That is exactly `spread(row_step, step_step)`, and 16-bit wrapping addition is correct modulo 2^16. So I compute `sh` and `sh_row` (and `wt`/`wt_row` for Mixed) once per block and add the delta after each row, through a small `add` method on `Lanes8`. This only holds if `spread` keeps the low 16 bits of the 32-bit values and does not shift or pick higher bits. I need to check its body before relying on it, and I'll document the assumption on the struct.

In the single-surface path, `l.next_row()` would now advance `s` and `w` for no reason, and `w` is unused there. I'll copy the chosen `Lerp`s by value and call `u.next_row()` and `v.next_row()` directly, dropping `l.next_row()` from that loop. The copy also removes any aliasing doubt about writing through references into `l`. The Mixed loop still needs all four texture coordinate lerps, so it keeps calling `l.next_row()`. There `l.s` and `l.w` advance redundantly, which is harmless because `sh` and `wt` no longer read them. The early return for uniform blocks above the lerp setup stays as it is. I'll also update the `gather8` comment to say why the vectors are built in registers, so nobody puts the array back.

On edge cases: u and v still wrap modulo 2^24 only through `texel`'s masks on bits 16–23, and the register-built gather does not change that. The carried lanes wrap at 16 bits, so large or negative step and row-step values must still match a fresh `spread` each row. Row 0 is unchanged because it uses the initial `spread`. Drift can only show up in later rows, which makes the last row of the block the one to watch.

For testing, I'll compare `block_packed` against `block_reference` on randomized blocks of all three surfaces, First, Second and Mixed. The inputs should include large and negative row_step and step_step values, so the 16-bit lanes and the 24-bit coordinates wrap inside a block. I'll check every pixel of every row, with the last row checked explicitly. A microbenchmark of the packed path before and after would confirm the speedup, but correctness against the reference is what the test needs to pin down.